The POSIX side reads files to the end with several hand-written loops: the recovery path's rename-record read, the head read, and the look helpers. They differ in small ways and could drift apart. Every short-read and EINTR loop should behave the same, and the Windows side likewise.

In FindInterruptedStep the rename record is read into a char buffer of 2 * kDiskNameSize + 64 bytes. An inline loop does this: it retries on EINTR, stops at end of file, stops on error, and stops when the buffer is full. NativeHeadRead has the same loop, with an extra stop once a known file size is reached. The look helpers' ReadUpTo is a third copy, and it has no size hint. I am putting one ReadFull into the posix_body header, next to OpenLooked. It appends after `count`, returns 0 or the errno, and takes an optional known_size (default -1, meaning unknown). I am not folding the size check into each caller, because that would just keep the copies.

Here I switch the buffer to unsigned char to match ReadFull's signature, and I change count from std::size_t to an int. The buffer is small, so int is fine. The return value can be ignored, because a failed read still leaves the bytes that arrived before it. ReadRenameRecord then judges whatever text it gets. Tests should check two things: a record delivered in short pieces, or cut by EINTR, is read whole; and a read error keeps the earlier bytes rather than dropping them.